Converting short native texts to Java strings spends a surprising share of its time deciding whether the text is plain ASCII. The check in plain_ascii runs a loop whose trip count depends on the text's length. Names and identifiers come in all lengths, so the loop's exit branch is mispredicted about once per text, and that costs more than the rest of the test. The check should take a steady amount of work for typical lengths while still examining every byte, whatever the length.

Today plain_ascii ORs every byte's top bit into one word. For n of 8 or more it loops over 8-byte words and then does a final load of the last eight bytes, overlapping earlier ones. For shorter texts it goes byte by byte. The result is correct, but the loop exit moves with n, so the branch predictor cannot learn it across a stream of mixed-length names. The byte loop for tiny texts has the same problem on a smaller scale.

I want the common range, 8 to 32 bytes, handled by a fixed four overlapping 8-byte loads. The offsets are picked with selects rather than branches. Below 16 the second load sits at n - 8 and the third at 0. From 16 on they sit at 8 and n - 16. Together with the loads at 0 and n - 8, this covers [0,16) plus [n-16,n), which is all of any length up to 32. The range test is written as the unsigned n - 8 <= 24 so that one comparison selects it. Texts over 32 keep a loop, where the exit branch matters less relative to the work done. Four to seven bytes take two overlapping 4-byte loads, and one to three bytes take the first, middle and last byte.

That last case means n must now be at least 1, because n = 0 would read before the text. The comment should say so, and whether every caller already skips empty texts still needs a look. The check on n <= INT32_MAX and process_keeps_ascii stays as it is. A test should sweep every length through several loads past 32 and place one non-ASCII byte at each position. It should confirm that each such text takes the codeset path and never gets passed through as ASCII.